Where thumbnails live on disk is worked out in two places, and the two disagree: the batch list cleans the joined path and checks it stays inside the folder, while the catalogue refuses any name holding "/" or a NUL. Separately, a thumbnail that arrives cut short is still accepted as long as its JPEG header reads. There should be one shared rule for thumbnail paths and captions, and only complete JPEG thumbnails should be kept.

Today this header declares AllGirlsFolder, ThumbnailPath and ThumbnailCaptions, which are about the folder layout rather than the catalogue. The batch list meanwhile keeps its own ThumbnailFile, built with QDir::cleanPath and a prefix check. That version accepts a name like "a/b" as a file in a subfolder, which ThumbnailPath refuses. I move the three layout functions into a shared disk-layout header and have this header include it, so existing callers still compile. EntryPicture then calls ThumbnailPath, and a name with "/" no longer finds a thumbnail. The ThumbnailPath and ThumbnailCaptions tests probably move along with the functions.

For TThumbPicture, LoadFromBuffer calls ReadJpegHeader, which probably accepts data that ends after the header. I switch it to ReadWholeJpeg, so truncated data is refused like non-JPEG data: Clear runs, the width goes back to 0, and it returns false. I update the class comment to match. A test should check that cut-off bytes are refused and a complete JPEG still keeps its bytes and width. I also need to check whether HeaderOnlyJpeg still counts as whole under the new rule.